When a stack overflow is the fault, the crash report often never appears. The handler runs on the overflowed thread, and the stack the system keeps back may be too small for a message box; under Wine it is one page. Stack overflows should be reported as reliably as any other fault.

Today OnUnhandledException maps the exception code with win32::FaultOfException and calls faultHandler right there, on the faulting thread. For most faults that works. For a stack overflow, though, the code depends on whatever reserve the system leaves. The file already asks for kStackReserveForReport, 64 KiB, for this purpose, but under Wine the reserve is one page, and showing a message box needs far more than that.

Asking for a bigger reserve does not help where the guarantee is not honoured. So for FaultKind::StackOverflow only, I start a fresh thread with its own 256 KiB stack, run faultHandler there, and have the overflowed thread wait on it. The handler ends the process, so the wait normally never returns. If CreateThread fails, the code falls through to the existing call on the current thread, as before. Other fault kinds keep the direct call. EXCEPTION_CONTINUE_SEARCH stays the fallback. A test should pin down that a deliberate deep recursion produces the stack-overflow report, including under Wine.